The group chart code sets up its stacked-bar charts by hand in three places: the single-series chart, the incoming synthesis and the served-by-wait synthesis. The two synthesis charts also repeat the same title reset and the same axis, label and colour preparation. Any tweak to how bars are laid out must be made three times, and the copies can drift apart. Please fold this repetition so each chart states only what is specific to it. The charts must look exactly as they do now. The small numbered-map helpers in the chart tests also repeat one loop three times and could share it.

Today drawSingleSeries, DrawIncomingSynthesis and DrawServedByWait each send the chart the same five settings in the same order: NumberOfSeries, then Style as StackedBars, then LabelEvery, AutomaticAdvance and LabelsShown all set to 1. Only the series count differs: 1, 5 or 4. The two synthesis routines share more than that. Both clear LeftTitle and BottomTitle and set the graph title from an Option_visu caption. For the non-pie case, both then set BottomTitle to the state's AxisTitle, reset labels, call setPointCount(n), push one Colour per entry of a colour table, and call labelPoints on the counts grid with halfHourGapsInEveryView true. Nothing but the caption index, n and the colour table varies.

So I'll make three small private helpers, layered. setStackedBars(series) holds the five settings. startSynthesis(title) holds the title reset. startSynthesisBars(n, colours) holds the bar preparation and calls setStackedBars with the size of the colour list. That keeps the series count tied to the number of colours instead of being a literal next to a table that could change.

I'll pass the colours as a std::span<const int>, which needs <span> in the header. It avoids a template and a copy. I still need to check that incomingColours and waitBandColours are plain int arrays or std::array<int>, so they convert implicitly. I won't fold the legends or the per-series values into the helper, because those differ between the two charts.

Behaviour has to stay byte-for-byte the same, since the chart keeps values, colours and labels by index, and order matters. Inside the helpers I keep the old order exactly: BottomTitle, Reset labels, point count, series setup, colours, then labels. One detail to watch: the helper labels from m_window.Grille[GroupsWindowModel::Counts], while the routines used a local named counts. In DrawIncomingSynthesis and DrawServedByWait that local is probably the same Counts grid, and I need to confirm it before relying on it. In DrawServedByWait, n still comes from the Percentages grid's row count and is passed in unchanged. In drawSingleSeries, the BottomTitle and setPointCount calls stay before the new call, so only the five settings move.

While I'm here, the difference lambda in waitBands stores number(first) in a temporary double before subtracting. Writing WholeNumber(number(first) - number(second)) directly means the same thing. number only reads a cell, so the unspecified order of evaluating the two operands does no harm.

In the test file, texts, points and colours each build a QMap numbered from 1 with the same loop. A numbered<T, From> template can carry the loop, with each helper forwarding to it. For texts, the conversion becomes QString constructed from const char* rather than QString::fromUtf8. I believe that constructor also reads UTF-8, but it won't compile if the project defines QT_NO_CAST_FROM_ASCII, so I need to check for that.

The existing chart tests should pin this down. For the incoming synthesis bars, they should check 5 series with the colours in table order, the axis title, and labels. For served-by-wait, 4 series with the wait-band colours and the four legends. For the single-series chart, one stacked series with every point labelled. A case with fewer than 2 rows is also worth keeping, since setPointCount then forces 2 points and resets values and labels. If those recorded settings match what they were before, the refactor is sound.